When a failure is shrunk, each candidate run gets a fixed half-second floor on its time limit, plus allowances for start-up and pace. Users cannot change that floor. For fast programs it makes each hanging candidate cost far more time than it needs to. For slow machines it can be too tight. The floor should be settable from the command line in seconds, with the current half second kept as the default.

Today candidate_limits builds each candidate's own allowance from the CANDIDATE_FLOOR_MS constant, ten times the start-up, and ten times the slowest per-line pace. It then caps the result by the failing run's whole and idle limits. The floor comes from nowhere the user can reach. The user's other limits, --timeout and --idle-timeout, already travel from check_options through session_plan and become given_limits. So I'll add an optional candidate-floor field to that path. I'll pass given_limits into candidate_limits rather than adding a separate double parameter, which keeps every user-supplied limit in one struct.

When the option is unset, the constant still applies. The cap by the failing run stays, so a large floor can never exceed the failing run's limits.

The session builds given_ from the plan and must include the new field. The cost check builds its own given_limits and should carry it too.

Option parsing can reuse the shared seconds() path, so the new value gets the same 0.001 to 1000000 range check as the other limits. The help text and the header comment need the new option.

A test should check that plan_session leaves the floor empty by default and carries 0.05 through when it is given.